The file services' process-wide values (the pending I/O error, the search error, the time-zone offset and the existing-file open mode) are declared and reset across several headers. The link-busy flag is a global that tests must set and clear by hand. I want all file state in one place, reset together, and "busy" owned by each link.

Today errors.h declares io_error and search_error, and the matching source defines them. It also holds reset_file_state, which resets time_zone_offset and so has to include metadata.h. existing_file_open_mode lives in the io code with its own reset. A test helper, reset_process_state, calls all of these and also clears abort_flag and link_busy. The ownership is scattered, and a test that sets link_busy leaks it unless it clears it again.

I'll move these values, and one reset_file_state, into a single file-state header. errors.h includes that header so users of io_error keep compiling. Files that use search_error or the open mode include it directly. The reset should also cover the open mode. The busy flag becomes busy()/set_busy() on Lines, so send_file and receive_file check their own link. ServerThread resets abort_flag and file state itself. Tests should read x.server().busy().